The layering check still needs an exception table so the lower layers can include the run-settings, keyword-parameter and tool-description headers. Those headers sit among the settings but are tied to cycle-layer code: the settings sources include cycle headers, and cycle sources hold settings state. Each record should live in the settings layer and offer the lower layers only a read-only view. Write access should stay in the cycle layer, so the exceptions can go.

This cycle-layer source now owns the five-axis run settings record. It keeps a function-local static unique_ptr in settingsSlot and defines runSettings, runSettingsForSetup, fiveAxisSettingsCreate and fiveAxisSettingsFree, pulling in memory, new and geom/alloc_hook.h for them. The other settings records show the same split. The keyword-parameter source includes cycle_parameters_setup.h and defines cycle-level helpers such as applyUnitFactor. The tool-description source defines toolLengthSettings and holderClearance. That is why the checker lists settings headers as "cycle layer headers below". I want the record storage and its accessors moved into the settings layer, probably a run-settings source there. Writable access stays declared in cycle headers, in line with the comment in cycle_parameters_setup.h. The composite steps that change the record belong to the run set-up. Then this file drops the slot and its includes and takes the tool-description set-up header, since it probably uses those writers now.

The semantics have to come along unchanged. fiveAxisSettingsCreate resets the old record first. It returns null when allocationAllowed refuses the size or the nothrow new fails, and fiveAxisSettingsFree leaves no pointer to freed storage. Other callers of toolLengthSettings, readKeywordList, scaleLengthParameters and applyUnitFactor still need a look. Tests should pin down three things: the layering check passes without the exception map; no settings source includes a cycle header; and create yields null and an empty slot when allocation is denied.